When something that is not this user's FIFO sits at the fixed control FIFO path, such as another user's FIFO or a link, starting the program only prints a warning and fails to open the FIFO, so single instance stops working. Another user's file should not be able to take that away. Every start of the same user should still find one shared FIFO, and the foreign file should be left alone.

Today `open_fifo` sets `path` to `control::fifo_path(getuid())`, runs `mkfifo`, and opens the FIFO with `O_NOFOLLOW`. An `ELOOP` from a link falls through to the `!fd` check, which prints "not a FIFO of this user" and returns -1. A failing `is_ours()` does the same. Another user's 0600 FIFO probably gives `EACCES`, which returns -1 with no message at all. In each case the caller just gets -1. I will move the retry loop into `open_at(candidate)`, which returns open, foreign or failed. `ELOOP`, `EACCES` and a failing `is_ours()` count as foreign. Each start has to reach the same place, so a random path would not work. I cannot unlink another user's file.

On foreign, I print the message once (tracked by `foreign_told`) and build `control::private_fifo_path(getuid(), XDG_RUNTIME_DIR)`. I create the directory with mode 0700 only when it equals `private_fifo_directory`. Then I `lstat` it and refuse it unless it is a directory owned by this user and not writable by group or others. The header needs the enum, the new member and an updated comment. Tests should cover a link or a foreign file at the fixed path, two starts ending up on the same private FIFO, the message appearing once, and a loose directory being rejected.